The settings header puts the parameter indices, the modulation targets and the LFO count at global scope under generic names such as kSize, kCutoff, kLfoCount and kParameterCount. These names can clash with other code in the plug-in or its SDK. They should be scoped so they cannot collide, with every user, including the modulation matrix, updated and behaviour left exactly as it is.

Today ModMatrix sizes kRanges, modSum, modValue and the Bases array by the global kModTargetCount. The LFO arrays in Evaluate and EvaluateTarget use the global kLfoCount. Those come from two unscoped enums and a loose constant in the settings header, so every enumerator leaks into the global namespace. I want the parameter indices under KelpaParam and the targets under KelpaTarget, each as a plain enum Index : int inside a namespace. The LFO count gets a Kelpa prefix, becoming kKelpaLfoCount. I am not using enum class because the code relies on implicit int conversion. It indexes arrays with the targets, computes KelpaTarget::kRate1 + k, and passes targets to Value(int). Scoped enums would need casts at all of those places.

With the names scoped, KelpaParam::kSize and KelpaTarget::kSize can coexist. The file that applies parameters can pull in KelpaParam with a using-directive inside its anonymous namespace. The header and source of ModMatrix, the engine and the settings struct all move to the new names. kParameterCount becomes KelpaParam::kCount, and any remaining users of it still need a look. The sizes stay 8 targets and 4 LFOs, so the matrix block 26 … 65 still maps five slots per target. A test should check that each matrix parameter still lands on the same target amount or depth. It should also check that modulated values are unchanged and that the sources build without ambiguous names.